In the combination grid, the Level column takes values that are not whole levels. Typing "2.5", or a number wider than the cell, is not refused, and a too-wide entry ends up stored as a blank. The cell should refuse any value that is not a whole number it can hold, and "2.0" should be taken as level 2.

In setUpGrid the level column is set to NumberSign::Unsigned. It does not say how many decimals it allows. The comment says non-numbers are refused by the grid and that a number that is not a whole level above 0 is left to the check below, presumably validateCell. So "2.5" passes the grid. A value wider than the cell seems to get through too and is stored blank, which quietly loses the entry. I'd rather have the grid itself refuse fractions and overwide values by giving the column zero decimals through level->decimals returning 0. Then the later check only has to reject 0. Doing a whole-number test by hand in validateCell would copy logic the column's number settings already seem built for. It also probably would not catch the width case, which looks like it is lost when the value is stored.

I still need to confirm that with decimals at 0 the grid normalises "2.0" to 2 and does not reject it. The comment has to be reworded to match. Tests should show that "2.5" and an overwide value are refused and not blanked, that "2.0" is stored as 2, that "0" is still rejected by the level check, and that a valid level commits.